When the main window starts maximised and is then restored for the first time, it does not reliably come back where it was left at its fitted size. The position or size can be off because the window manager is still adjusting its borders for the normal state. The restored window should land at the saved position, correctly fitted.

Right now, when `changeEvent` sees the first restore out of a maximised start (`m_fitPending`), `FitOnFirstRestore` clears the flag and schedules a zero-delay single shot. That shot moves the frame to `m_placement` and calls `FitToForm`. A zero-delay timer only waits for the current event to finish. It does not wait for the window manager to finish applying the normal-state borders. So the move and the fit can be computed against stale frame margins, and the window ends up misplaced or mis-sized. `m_sizeGuard` already exists to refit the frame once its size settles. Rather than guess at a second timing, I want the placement to ride on the guard.

In `changeEvent` I clear `m_fitPending` and set a one-shot `m_placeOnRestore`, then call `m_sizeGuard.RefitSoon()`. The guard's callback becomes `Refit`. `Refit` consumes the flag with `std::exchange`, moves the frame via `MoveFrameTo` when the flag was set, and then fits. Ordinary guard refits still only fit.

The old code re-armed `m_fitPending` if the frame was maximised again before the timer fired. I need to check what the guard does if the state flips back before it refits. A test should pin down a frame that starts maximised and is then restored. After settling, it should sit at the saved position with the fitted size.